Three benchmark programs each carry their own identical copy of the helper that takes the median of their timing rounds. Any fix or change to how the median is computed has to be made three times. All benchmarks should share one definition and report figures exactly as they do today.

Each benchmark has a local median in its anonymous namespace: the bsqldb comparison, the one that replays the tool's calls against a simulated SQL Server 2008 R2, and the script runner benchmark. Each copy sorts a by-value vector and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average, and an empty vector would index out of range. I keep that behaviour unchanged so the printed figures stay comparable. Fixing the even-count or empty case belongs in a separate change.

I move the helper into a shared header, bench/Median.h, and include it where the copies were. A shared header is lighter than a small library for one function. Keeping the name median means the call sites do not change. The header must include <algorithm> and <vector> itself, and it has to be inline or in an anonymous namespace so it links cleanly. I should also check whether <algorithm> is still needed in each benchmark for other uses. A test could check odd and even counts with unsorted input.